The verification tests have no cases at the tip of the Mandelbrot set, at -2, or for the Julia set of -2. There, the reference orbit sits exactly on the escape circle (2, 2, …) while nearby pixels stay inside. These renders should come out right, and the regression suite should check them at 10^-40.

At present `CalcolaOrbita` treats the reference as escaped as soon as |Z|² − 4 is ≥ 0. An orbit landing exactly on 2, as -2's does, therefore stops at once, and the pixels around it lose their reference. I am changing that test to strictly > 0. The reference then goes on along the circle, and each pixel's own test from |Z|² − 4 decides when that pixel escapes. The renderer also gains `ResiduoX`/`ResiduoY`, `Punto`, and a per-pixel precision, which it needs when a pixel outlives the reference orbit. `ContaDiretto` is split out of `ContaProprio` so it can be reused. These are the paths that new sample cases must exercise.

In this test file I am adding two cases to `Campione` and matching rows to `campione_data`. Case 8 is a Mandelbrot window at 10^-40 around -2, offset by -0.3 and 0.07, so the centre escapes immediately, checked as a block. Case 9 sets `SceltaFrattale` to 1 with Julia parameter -2, and places the window round a preimage of 0 found by `PreimmagineJulia` with depth 512, offset by 0.2 and 0.1. Its orbit then lands on 2 and stays there, and it is checked at a point. Both rows use 200 as their second value. What the tests should pin down is that the verification passes in both places where the orbit sits on the circle.